Report titles cannot name the zone they cover. The same markets recur in every zone, so a title like "Brand contribution in market M1, firm A" is ambiguous. Report templates need a token that expands to the selected zone's name, upper-cased, so titles become unambiguous across zones.

Today ExpandTokens walks a fixed table of token rules. That table covers market spellings, period offsets such as @SELPP1 and @SELPP5, @DECPER, and similar tokens, but nothing for the zone. The context already carries SelFta, and the industry can label an FTA, so the only thing missing is a rule. I'll add an @ZONE entry that returns UpperCaseAccented of ind.FtaLabel(c.SelFta). That matches how @MARKET gives the upper-cased market name. I'm adding only the upper-case spelling because the titles that need it use that form. Since the table is an std::array, its size goes from 14 to 15.

The test should pin down the following. @ZONE gives NORTH for zone 1 and SOUTH for zone 2. It sits alongside @MARKET and @SELPER in one title. Only the first occurrence is replaced, as with the other tokens. Lower-case or mixed-case spellings like @zone and @Zone are left alone. Report templates then use the token. Their expected titles in the results, summary and plan tests change to include "of zone NORTH" or "in zone SOUTH".